Saving a card can write to the wrong record. An in-place overwrite or delete mark of a card with no record of its own in its files falls back on whatever record number another step left in force. That can overwrite a stranger's record, or write past the end of the files. Such a save should be refused with a notice, and the files should stay untouched, just as a save by name already is after the files were reordered. Separately, a card whose name box was emptied now loses its edits without a word. The user should be asked first, and a No should keep the edits.

Today `SPEICHERN_WAHL` finds the card's slot with `eigenerPlatz`. If that gives 0, it simply keeps `db.SATZ_NR` and calls `speichern`, which writes at whatever record number is in force. The 0 comes back when `NEUER_SATZ` is 1, when the slot is below 2, or when the slot lies beyond the count. `SPEICHERPLATZ_FINDEN` works the same way: it sets `db.SATZ_NR` to the slot the rule chose, saves, then puts the old number back on some paths. So the record to write is passed through shared state. Any step that changes that state in between, such as a picker opening another record or a merge clearing the new mark, redirects the write.

The cause is that `speichern` has no record number of its own. I want it to take the slot as an argument, so both saving paths hand it the slot they decided on and never touch `db.SATZ_NR`. Once that is done, `SPEICHERN_WAHL` no longer needs the bookkeeping that restored the old number on failure or when the card's index file is not the one in force. The smaller fix the code suggests, more careful restoring of `SATZ_NR`, would still leave the write depending on what other steps left behind. That is exactly the fault.

In place, a result of 0 should now be refused outright. The warning names the card's data file ("keinen eigenen Datensatz"), tells the user to save as a new record first, and returns false. That means `SPEICHERN_WAHL` has to return bool. `eigenerPlatz` should also stop consulting `NEUER_SATZ`, because a merge can clear that mark while the card still has no slot; the card's own slot is the only evidence that counts. The helpers `DATENSATZ_SPEICHERN` and `KRANKHEIT_SPEICHERN` take no slot, so they go, and I still need to check every caller of them and of the old `speichern` signature. One test that set `NEUER_SATZ = 1` to fake a new card should instead bind a fresh card with `karteZuordnen` and read the record back with `lesen`.

The emptied name box is a separate gap. `SPEICHERN_FRAGE` currently returns `Verworfen` silently when the name field is empty and the name was changed. It should ask "Die Drogenbezeichnung fehlt - die Karte kann nicht gespeichert werden. Ihre Eingaben verwerfen?". A Yes discards the edits and clears `NAME_GEAENDERT`. A No returns `Behalten` and leaves the flag at 1. Either way nothing is written, since a card without a name cannot be saved.

Edge cases follow from this. A card bound to a slot past the record count must never be written in place, and the files must stay byte for byte. Saving it by name afterwards must take the next slot by the rule (5 after four records), and no zero-byte record may appear before it. After the files were reordered so the name is gone or appears twice, the save should fail with a single message, whichever way the card is saved.

The tests should pin all of this down. For the empty name, loop over No and Yes, checking the answer, the exact question text, the flag, and that both files are unchanged. The reorder test should run each refused case twice, once through `SPEICHERPLATZ_FINDEN` and once through `SPEICHERN_WAHL`, and check the single "Die Datenbank DATV1.MED wurde neu geordnet" message, the reason text, unchanged bytes, and that the edits and `TEXT_GEAENDERT` are kept. A command-level test should overwrite and delete-mark a never-saved card after a picker or merge has moved `SATZ_NR`, and confirm the files do not change.